Du's ring-burst motes (background effect kind 504) are always drawn at the size they would have with a `variant` of 0. The burst never sets `variant`, so a mote should keep what its slot last held and grow or shrink by that amount. Today that size difference never shows.

Right now case 504 in DrawFirstPass ignores `e.variant`. It uses a local constant 0, and its comment claims the field is never set, "like the shades". The scale comes out as e.variant2 * 0.1 + (32 - 0) * 0.01 + 0.7. That assumption is wrong. The burst spawner starts each mote without touching `variant`, so the slot keeps whatever the earlier background record left there. That is 0 after the area's set-up. A slot that once held, say, a kind-511 glow gives the mote that glow's variant. The fix is to read `e.variant` directly and rewrite the comment to say where the value comes from. Having the spawner zero the field would be the other choice, but that would change what the mote actually shows, so I'm not doing it.

The existing draw test sets variant to 9 and calls it "never read". Its expected scale has to move from 0.32 to 0.23. A new test should fill a slot with an old record's variant (0, 6, 40), spawn the burst, and check that the mote keeps the variant and is drawn at the matching scale. The spawner test should also check that each mote slot's variant survives the burst.